The endgame tablebase should be usable from the WebAssembly build, where a page drives table building itself and reports progress from each slice's result. Today the tables carry a separate progress callback as well. The table key buffer also looks too small.

Today Tables::build loops on step() and, after each slice, calls the stored Progress callback with the asked-for key and the fraction done. Tablebase exposes that callback through onProgress. But work() already returns the same fraction, so a caller that wants to show progress can read it from there. Keeping the std::function member and its header is a second route to the same information, and it is probably unwelcome in the WebAssembly module. So I am dropping Progress, progress and onProgress. I am reducing build to a plain loop that runs while step() returns less than 1, and rewording the slice comment to say work() is how a caller learns how far along it is.

In normalise, the key array is sized 2 * MOST_PIECES. That leaves no room for whatever the key holds besides the pieces, probably the side separator, so I am giving it 4 more chars. The test that listened for progress becomes a sliced one. It calls prepare, then work until it returns 1, and checks the fraction never falls or exceeds 1 and that there are more than 2 slices. It checks prepare is false afterwards. It also checks that probe and a move leave bytes() unchanged.